When music is enabled, the screensaver launches the music player before it shows anything, and the whole start blocks while it waits for the player to settle. For a player that shows no window, that wait is a couple of seconds of no flight on screen. The flight should appear as fast as it does without music. The player should start only after the first frame is up, and frames should keep coming while it settles. Ending the saver must still close a player that is mid-settle. A saver run from .xinitrc with no session bus must not leave a bus daemon running after the launch.

Today StartConfiguredMusic(bool saverOwnsScreen) does everything in one call. It resets MusicPlayerProcessId, checks PlayMusic and MusicFilename, registers the fatal-exit stop, and calls StartMusicPlayer with hidden set to true. StartMusicPlayer then runs WaitForPlayerToSettle synchronously. Whoever calls this before the window is up therefore holds the first frame back for the whole settle. The wait has no way to be interrupted either, so a close that comes during settling has to wait for it to finish.

I want to split this in two. PrepareConfiguredMusic(bool) runs at the saver's start. It makes the same decision, remembers the file, and registers the emergency teardown. StartConfiguredMusic() takes no argument and is called once the first frame is on screen. It hands the readied file to a background thread that calls StartMusicPlayer with a cancel flag, and later frames find nothing readied and do nothing. I could instead poll the settle from the frame loop, but a thread that owns the settle keeps the existing StartMusicPlayer shape. Its only new parameter is an atomic cancel pointer, which WaitForPlayerToSettle checks. MusicPlayerProcessId is written from that thread and read on the main thread, so it becomes std::atomic<std::uint32_t>. Every caller and every test uses load(), store() or exchange() on it.

CloseConfiguredMusic has to cover the case where the player is still settling. It clears the readied file, sets the cancel flag, joins the starter, and then closes whatever id the thread stored, exchanging the global back to 0. The runningPlayer atomic is already written right after the launch, so a fatal exit during settling still sends SIGTERM. If std::thread throws system_error, the music simply stays off and I remove the teardown again. The session bus problem needs its own fix. dbus-launch autolaunches a bus when DBUS_SESSION_BUS_ADDRESS is unset and an X display exists, and that bus outlives the player. Preparing should therefore disable autolaunch before any launch. The exact mechanism lives in DisableSessionBusAutolaunch in the platform code, and I still need to check how it does this.

In this test file, the fixture's TearDown now calls CloseConfiguredMusic before the base teardown, so a test that fails partway cannot leave a starter thread unjoined. Started used to take the known id, but the id may still be 0 while the thread settles. StartedPlayer instead reads the player's own pid record and registers its group for cleanup.

The tests need to pin down several things. The gating cases (preview, music off, empty filename) start nothing, and prepare alone starts nothing before the first frame. One StartConfiguredMusic starts the player, and a second call starts nothing more. Once the player records its pid while MusicPlayerProcessId still reads 0, the start has returned during settling, and closing at that point still ends the player within kClosedWithinMs. That test needs the test display, because settling watches windows on it.

For the bus, I make the test process a child subreaper with prctl, unset DBUS_SESSION_BUS_ADDRESS, and snapshot the live children. I then launch and close the player and poll until no new children remain or the deadline passes. Anything left over gets reported with DescribeProcesses and killed. The test asserts up front that dbus-launch is installed, because without it the test would prove nothing. AFatalExitStopsThePlayerToo moves to the new prepare, start and record flow.